The cross-thread call mechanism lives inside the window bridge. It posts a call onto the window thread, waits for it, rethrows failures and refuses calls once the window is gone. A new command-line run needs exactly the same behaviour against its own main-thread object, so the mechanism should be usable by any Qt object's thread. The window bridge must keep its current behaviour and its EWindowClosed name.

Today TWindowBridge carries its own thread call. It has a mutex guarding FForm against Detach, an FForm pointer that is nulled when the form is torn down, and the window's thread id captured for OnWindowThread. RunOnWindowThread, Detach and the event delivery that TMainForm::event forwards to all probably depend on those members, and EWindowClosed is defined locally. The command-line run needs the same post-and-wait behaviour with rethrow and detach against a plain QObject. Copying it there would duplicate the subtle part: calls still queued when the target goes away must fail rather than touch a dead object. So I'm moving that state into a shared run::TThreadCaller that takes any QObject, plus run::DeliverCallEvent.

The bridge then just forwards. RunOnWindowThread, Detach and OnWindowThread delegate to FCaller, and EWindowClosed becomes an alias of run::ECallTargetGone, so existing catch sites still compile. FForm becomes a const pointer that is only read on the window thread while attached, because the caller owns the detach guard now. The bridge's .cpp loses its own delivery code, and TMainForm::event calls run::DeliverCallEvent. Tests should still pin down three things. A same-thread call runs at once. A cross-thread exception is rethrown in the caller. Calls made after Detach, or still waiting in the queue at Detach, throw EWindowClosed.